The two stored QIV.INI settings, [Search] SearchMode and [Reports] ReportDest, are handled as bare numbers throughout the settings code. The defaults, the range checks when reading and saving, and the tests all use literals such as 0, 1 and 4. The report-destination codes already have names, but they sit in the report-run header, away from the setting that stores them, and the search mode has no names at all. We want both codes named in one place, next to the stored setting, so that code and tests say what each value means and cannot drift apart.

Right now the settings header declares kDefaultSearchMode as 1 with a "sequential" comment and kDefaultReportDest as 0 with a "main window" comment. The SearchMode field of ProgramSettings carries a short comment listing the meanings; the ReportDest field has none. In the implementation, GetSearchMode reads between 0 and 1, GetReportDest reads between 0 and 4, and both save functions refuse values outside those same literal bounds. The report-destination names (DestMainWindow through DestDBase) exist already, but in the report header, so the settings code cannot use them without reaching into report code. Search mode has no names anywhere, so tests write "s.SearchMode = 1" and "st.ReportDest = 2; // quick view".

I'll move ReportDestCode into the settings header and add a SearchModeCode enum beside it, with SearchAlphabetical = 0 (key index) and SearchSequential = 1 (entry number or sort chain). Both keep int as the underlying type and keep the same values, because these numbers are what gets written to QIV.INI and existing files must still read the same way. I'm moving the enum rather than having settings include the report header, because the setting owns the stored meaning. The report header will include the settings header and leave a pointer comment where the enum used to be. The defaults and the read and save bounds then use the names, and SearchSequential and DestDBase become the upper limits. The read rules stay as they are: a missing, empty or out-of-range value falls back to the default, and non-numeric text reads as 0 for SearchMode. I'll update the header comments to match.

Anything else that includes the report header and uses these names should still compile through the new include, but that needs a check. The tests should pin the same cases with names instead of literals: the defaults when there is no INI, the table of stored strings mapped to expected codes, the save calls, and the main-window tests that set the mode or destination.